The live schematic and the plant graph each have their own code for asking a flying vessel's module for its plant description lines. The two can drift apart. Reading those lines should live in one place, so the live view and the graph always agree on what a vessel describes.

Right now LiveSchematic::Follow calls a local PlantLines helper in an anonymous namespace. That helper has its own Collect callback and checks for a null vessel, instance, module and describePlant before calling describePlant. PlantGraph::OfVessel does almost the same thing, minus the null-vessel check because it takes a reference, and then builds a graph through FromLines. I want one reader of the raw lines. OfVessel could stay, but Follow compares the raw lines against its cached ones to decide whether to redraw, so it needs the lines and not a graph. That is why I'm turning OfVessel into PlantGraph::LinesOf, which takes a pointer and returns the lines.

Follow gets a null vessel when it stops following, so LinesOf has to keep the null-vessel guard and return nothing in that case. Anything else that calls OfVessel probably needs to switch to FromLines(LinesOf(&vessel)). I still need to check whether FromLines is reachable from those callers. The header comment should say what LinesOf now does. A test should check that LinesOf returns nothing for a null vessel and for a vessel with no module, and returns the described lines for a real vessel. It should also check that Follow returns false when the vessel and lines are unchanged.